The UI tests locate controls by string names such as "Text1" or "Shape1_3" and hard-code the window's geometry: the client size, the spots clicked for the dial and the background, and a table of every control's rectangle. All of this duplicates the window design, so a change to the layout must be copied by hand into several places, and a typo in a name only shows up at run time. The tests should name controls by the typed `trick::Control` values and take every size and position from the one layout description. Starting the game should also be shared by all test suites.

Today the window driver reaches controls in two ways. One overload takes a `QString` and asks `form_.control(name)`. The other takes a `trick::Control` and goes through `ui::objectName`. `textBox` does a `qobject_cast` on a looked-up widget and returns a pointer that is null if the name is wrong. `centreOf` maps the widget's own rect centre into form coordinates. `tap` alternates clicks between `kDial` and `kBackground`, which are probably fixed points in the header. `state()` fills `texts` by string keys and `visible` via `trick::describe`, and keeps the picture's enabled flag in a map keyed the same way.

The weakness is where the truth comes from. `centreOf` asks the widget where it is and then clicks there, so a misplaced widget still gets clicked and the test proves nothing about placement. The sizes and points are literals that repeat the design, and the look test repeats it a third time in its table of places. The layout module already describes where each control belongs (`layout::inWindow`, `layout::clientSize`, the dial centre and radius, a background spot). So I want the driver to compute rectangles, centres, the client size, and the dial and background points from that module, converting its points and rects into Qt types. The widgets then get checked against the design instead of against themselves. For the dial I click below and to the side of the centre, a quarter-radius right and half a radius down. I expect this keeps the click off whatever sits at the very centre while staying inside the face, but I should confirm it against the layout.

Everything now takes `trick::Control`. `textBox` and `control` return references, since a typed control always exists and there is nothing left to null-check. In `shown` the parameter is named `control` and hides the member function, so I call `this->control(control)`. The same shadowing is why `state()` uses `this->text(box)`. `litMarkers` can just reuse `shown(marker(i))`. The `WindowState` maps become keyed by control. The enabled map shrinks to a `pictureEnabled` flag read from `form_.picture()`, because the picture is the only control whose enabled state matters.

Setup is duplicated across suites too. The look test calls `ui::setUpApplication` in `initTestCase`, other suites build `ui::Game` by hand, and the window test wires `Form1` and `FormsRuntime` itself. I'll add one shared helper that runs application setup exactly once per process, using a function-local static initialised by a lambda. It then starts a `Game` and waits for exposure, returning null on failure so each `init` can `QVERIFY` it. The window test then owns a `Game` and keeps only a raw pointer to its form.

Other pieces must follow. The driver header needs the new declarations and must drop `kDial` and `kBackground`. `WindowState` needs control keys and the `pictureEnabled` field. `Form1` needs `widget(trick::Control)` and `picture()` accessors. The look, scale and window tests move from string names and literals to the layout-derived values, including the client-size checks that compared against 254 by 207.

Tests should pin down three things. Each control's geometry equals its layout box, and still does after the window is resized. The window's size equals the layout's client size. Taps at the computed dial and background points advance the count and light the expected markers, as the first-round test already expects after a single tap.